The SARIF report is being moved from building json objects to writing its text by hand, one result per line. Before that, I want a guarantee that the line text and message inside each result come through intact. Quotes, backslashes, control bytes including NUL, UTF-8, and Latin-1 source lines (converted to UTF-8) must all read back exactly as they were.

Right now ResultJson builds each result as a json object. The snippet comes from Text(ToUtf8(record.lineText)) and the message from Text(ToUtf8(compiler::MessageDetail(finding))), so the json library does all the escaping. I'm replacing that with AppendResult and AppendLocation, which write each result straight into a string on one line through AppendJsonString from a json_text header. The location also needs to know whether to emit uriBaseId, which is why ArtifactLocation becomes an Artifact carrying the uri and a relative flag. Writing the text myself means I now own the escaping and the UTF-8 handling, and a mistake would only show up in odd inputs.

So the test parses the log and compares the snippet text and the message text for four inputs. The first has quotes and backslashes. The second has control bytes, including tab, 0x7F and an embedded NUL, built with an explicit length so the NUL is not cut off. The third is valid UTF-8. The fourth is Latin-1 é, which must come out as C3 A9. The path itself also contains quotes. I expect the message to read "Error - Unknown command: " followed by the snippet. That depends on MessageDetail's wording for M1, which I should confirm in the test helpers.